Each of the wizard's first pages, among them the CSV export page, casts its sheet to the import/export wizard to go back to the action page, and proposes its default file name by filling a fixed-size buffer with the installation directory. This duplicated, type-specific code is easy to get wrong. Pages should return to the action page and get install paths without those casts and buffers, with behaviour unchanged.

Right now CExportCSVPage1::OnWizardBack casts Sheet() to CImportExportWizard, calls SetActiveActionPage and returns -1. The same lines appear in the CSV import, config import, restore, backup, LDAP and Windows user pages. I want one shared BackToActionPage that every page returns. That way this page can include the generic wizard/app/CWizardSheet.h and no longer needs the concrete wizard header. OnInitDialog declares char directory[kMaxPath], calls GetInstallDirectory, throws MessageError on -1, and then builds m_strPath. The config import code has the same pattern with GetCurrentConfigPath.

I'll add InstallDirectory and CurrentConfigPath to the install paths module. They return std::string and throw the same MessageError "<function>() failed" text the callers throw now. That keeps the existing catch of MessageError in OnInitDialog working: the path field stays empty and the user sees the error at once. I'll also add FindInstallDirectory, returning an optional, for callers that only need to report that no installation was found. Value-returning functions are better than a buffer wrapper here because the caller no longer has to handle the size.

The header moves to the wizard/ tree. Its include paths change here and in the sibling pages. Tests should pin down three things: Back from the export page lands on the action page, the proposed path is the install directory plus '/' plus the date-stamped orn_ file name, and a failing GetInstallDirectory still yields an empty field with the message shown.